When the control's extended mode is on, a WMA file we encode does not start exactly at the input's first sample, and its header does not state the input's exact length. As a result, decoding it does not return exactly the audio that went in. In extended mode the file should begin with the input's first sample and state the input's exact length. Without extended mode, and on runtimes that lack this support, files should be written as they are today.

Today CEncWma::Open queries IWMWriterAdvanced, adds the file sink and calls BeginWriting, all inside one condition. Nothing tells the runtime to prime the codec or to record the exact length. The runtime takes this as a BOOL input setting on input 0 through IWMWriterAdvanced2::SetInputSetting, and only before BeginWriting; once writing has started it answers E_UNEXPECTED. So I split the condition. First I add the sink. Then, only if WmaParams carries bExtended and the writer answers IWMWriterAdvanced2, I set the exact-length BOOL on input 0. Only after that do I begin writing.

A runtime that does not answer IWMWriterAdvanced2 is not an error. It simply writes the file the old way, and I ignore the result of the setting call for the same reason. MakeWma has to pass bExtended into WmaParams. The interface declaration, its IID and the setting name need to be added alongside. Tests should pin down which setting arguments are accepted (input, name, type, length) and that the call is refused once writing has begun.